The cancel test for the report dump only checks that the wait box and the window are in order. It does not check that Cancel actually stops the dump script and whatever it started. The test helper that clicks Cancel can fire before the script has started its child, so it cannot prove that anything was stopped. The helper needs to wait until the test says the script is really running before it acts.

Today WaitBoxWatch polls every 20 ms and acts the first time three things hold: the turn count has reached fromTurn, no text is recorded yet, and the wait box exists and is enabled. On that turn it records the label, notes whether the window behind is disabled, and clicks Cancel if asked. The only gate is time. In the cancel test, the script writes its own pid and its child's pid to a file and then blocks on its input. If Cancel lands before that file appears, there is nothing to check afterwards. Raising fromTurn would only be a guess at timing and could still be flaky.

So I add an optional std::function<bool()> ready as a last parameter. It is empty by default, so existing callers behave exactly as before. The lambda captures it by value, and the watch acts only once ready() returns true, on top of the other conditions. The test passes a predicate that waits until two pids are listed. It then asserts that both processes have ended soon after the dialog is cancelled.